When a provider command fails, the CLI error on standard error quotes the provider's own output and context verbatim. Escape sequences, carriage returns, tabs-as-controls or bidi overrides in that text reach the user's terminal and can clear the screen or forge lines like "PASS". Standard error should show such text inert while keeping real line breaks. The JSON outputs should keep the exact original text.

In report_command_error, for json and json_stream the structured error is written to standard output first. Then the human text is built as "error: " plus fmt_core_error(error), with a provider hint appended when provider_failure() is set, and written to standard error unchanged. fmt_core_error probably embeds both the context and the provider's message, so either can carry controls. I'll pass that formatted message through escape_for_terminal with LineFeeds::keep, so newlines stay real while ESC, CR and characters like U+202E become visible escapes. I'll leave the structured writers alone, because JSON consumers need the exact bytes and JSON encoding already quotes controls. The hint is our own text and can be appended as is.

The test should build a provider_error whose context and message hold ESC sequences, a CR, a tab, a newline and U+202E. It should run under both json formats and check the exact standard-error text: escapes rendered as \x1b, \x0d and \u{202e}, with tab and newline kept as they are. It should also check that the parsed JSON message and context match the raw strings.